Screen readers on the CAN-Bus page cannot tell the user what each control is for. The address fields and the CAN-Bus Speed control sit next to plain captions that are not tied to them, so they are announced without a name. The "29 Bit Address" checkboxes all read the same, with nothing to say which row they belong to. Every control on the page should carry a name that tells it apart.

Today CCanBus builds each address row from a caption QLabel, a "0x" label, the field and a "29 Bit Address" checkbox. The caption is added to the grid directly and is never linked to the field. The same goes for the "CAN-Bus Speed" label beside m_speed. Qt only gives a line edit or combo box its accessible name from a label when that label is set as its buddy, so these fields come out unnamed. The checkboxes do have text, but it is the same in every row, so a user hears "29 Bit Address" several times with no idea which address it refers to.

I'll keep a pointer to each caption and call setBuddy on it for row.field, and do the same for the speed label with m_speed. Buddies also give keyboard mnemonics if the captions ever get ampersands. Setting the name by hand could be done instead, but a buddy keeps the caption as the one source. For the checkbox I'll use the shared row-naming helper from pages/accessible_names.h, giving it the row label and the box text. That matches how the other pages name their repeated per-row controls.

A test should check that each address field and m_speed takes its caption as its accessible name, and that every 29-bit checkbox has a different name that includes its row label.